The Instat worksheet writer encodes its output through three small helpers with very generic names: one writes a long, one a double, one a padded string. Names like these could just as well belong to any other format writer in the project, so they invite clashes when modules are linked or built together. They also make it hard to tell, at a call site or in a debugger, which format's byte encoding is in use. I want these helpers to carry names that clearly tie them to the Instat format. The files written must stay exactly the same, byte for byte.

Today the Instat writer has put_long, put_double and put_string. put_long turns a long into five bytes with long_to_5bytes and writes them. put_double does the same with double_to_5bytes. put_string writes the text padded to a given length, then INSTAT_CR. write_sheet_as_instat calls them for everything it emits except a fill of blanks after the column data: the control values, the missing codes from vxs_options().instat_missing, the ap groups, the xs strings, the two links padded to INSTAT_LINK_LENGTH, name_lengths, the name records, INSTAT_STRINGS blank strings, the P by Q label grid, INSTAT_CONSTANTS copies of vxs_missing, and the column data. In the column data, a value at or below the sheet's missing value becomes vxs_missing.

The problem is only the names. "put_long" says nothing about encoding. Other writers in the project probably have their own helpers for longs and strings, and if these have external linkage, a second definition with the same signature would collide at link time. Even without a collision, a reader has to trace back to check that a given put_double means the Instat five-byte real and not some other format's double. The fuzzer setup is getting a similar cleanup, where the MTW reader gains its own vxs_set_mtw_file entry point. That points to a general move toward names scoped to their format.

I'll rename them to instat_write_long, instat_write_double and instat_write_string and update every call in write_sheet_as_instat. The obvious alternative is to keep the short names and hide them with static or an anonymous namespace. That fixes linkage, but it leaves the ambiguity in stack traces and at call sites. It also depends on whether anything outside this function needs them, which I still need to check with a search over the project for remaining uses of the old names. A format prefix matches how the rest of the Instat code names things, such as the INSTAT_ constants.

There are no behavioural edge cases, because the bodies do not change. I need to catch every call site, including the one inside the column loop. That loop maps factor values outside 1..nlevels to missing, and also values above INSTAT_MAX_LABELS when nlevels exceeds it. A missed call would fail to compile, so the compiler helps. Any header declaration or other translation unit that refers to the old names needs the same rename.

For tests, the Instat suite already checks the number encodings by hand. It compares double_to_5bytes output against fixed bytes and round-trips values through readrl. It also reads the generated trial worksheet and converts it through the command-line tool. Those should pass unchanged. The real guarantee is that the written worksheet stays identical byte for byte, so a round-trip of a written sheet is the thing to rely on.